The text-file reading helpers, TextFileReader and ExpandTabs, sit in the game layer. The compiler, manager and records code reaches into game just to read convention cards and alert files. That couples low-level readers to game logic. The helpers should live in a shared lower layer so these callers stop depending on game.

Right now the convention-card readers here, ReadConventionLine and ReadConventionTitle, take and open a game::TextFileReader and call game::ExpandTabs. The alert-file reader, the test-mode table loader, the manager's titleLine and the hand-record parser do the same. Since these readers now live in a state layer along with the config, data-folder, glob and code-table headers, I'm repointing each caller at the state namespace rather than keeping a forwarding alias in game. An alias would only hide the dependency I'm trying to remove.

In this file the change is purely a namespace qualification. The behaviour stays the same: a line at end of file still yields a single space, and the substring of up to 234 characters from column 21 is still taken. The includes in this file probably need to point at state/text_routines.h too, which I still need to check. In the game layer itself, I'll add using-declarations for Config, DataFolders and Glob so its existing code keeps compiling. The build is the main check. An existing convention-title test should pass unchanged.